Request and answer copies in the JSON copies folder are held to the configured limit only now and then: the folder is listed and pruned on one request in 256. Between prunes many more copies than the limit can pile up. I want the limit to hold after every copy, without listing the folder on each request. Copies left from a previous run still count, and other files stay untouched. If the folder is deleted and comes back, what is in it again must be accounted for.

Today RunRequest writes two copies per request through SalvarBackupArquivo, one ".txt" for the masked request and one ".json" for the result. Then PruneCopiesNowAndThen bumps a static atomic counter and calls PruneBackupCopies only when the count modulo 256 is zero. The limit is therefore only an eventual bound, and many extra copies can exist between prunes. The obvious alternative is to call PruneBackupCopies after every copy. That lists and sorts the whole folder on every request, which is the cost the counter was added to avoid.

My plan is a per-folder object, looked up by path in a process-wide registry, guarded by a mutex. It lists the "backup " files once, oldest first, on its first save. After that it remembers each path it writes and deletes from the front once the count exceeds `keep`. For this, SalvarBackupArquivo has to return the path it wrote, and an empty path when the folder does not exist. The listing code in PruneBackupCopies moves into a shared helper. When the write yields nothing, or when keep is 0 (no limit), the object forgets its state. A folder that vanished and reappeared is then listed again on the next save. TAPITavolix gets a SaveCopy helper that replaces both SalvarBackupArquivo calls and the periodic prune.

The test should pin down several things. The same object comes back for the same folder. On the first save with a limit of 3, four older leftover copies shrink so that the two newest old ones plus the new copy remain. ".txt" and ".json" copies count together. A non-"backup " file survives until the folder is removed. Saving after the folder is removed does not throw. After the folder is recreated with an older copy put back, three saves leave only those three new copies.